The minimized-window caption shortens long titles with its own Qt-specific code that converts to UCS-4 and back. Other screens are moving their text trimming and upper-casing to the shared platform text helpers. This caption should do the same, so that counting and cutting by whole characters works the same way everywhere and lives in one tested place.

Right now `DefinirLegenda` turns the UTF-8 `std::string` into a `QString` and takes its UCS-4 code points. If there are more than `MaxLegenda`, it rebuilds a `QString` from the first `MaxLegenda` of them and appends "...". It then stores the result back in `legenda_` through `toStdString`. The logic is right, since it never splits a character, but it is a private copy of work that belongs in the shared text layer. The sibling forms are already dropping their local `Aparar` and `Maiusculas` helpers for the shared platform ones, and this caption should follow. I will include the platform text header and compute `legenda_` directly as a `std::string`: count the characters, and if the count exceeds `MaxLegenda`, cut to that many characters and append "...". Otherwise I keep `texto` as it is. The label is then set from `legenda_`.

The comparison stays a strict greater-than, so a title of exactly `MaxLegenda` characters is shown without an ellipsis. One difference from today: short text is stored without the round trip through `QString`. For valid UTF-8 that gives the same bytes. Malformed input may now be kept as it came rather than sanitized, and how the shared helpers count such bytes still needs a check. Tests should cover a title at exactly the limit and one character over it, and accented or multi-byte characters right at the cut, so no character is ever split.